The mailer has no distinct way to report that a letter was sent but its row in the mailing log could not be written, for example after a lost database connection. A caller cannot tell that case from an ordinary partial failure, and the contact is not named. Such a run should stop with its own exit code, 4, and name the contact on the error output. The exit codes should also be defined once, where the calling side can read them too.

Today main returns codes from the mailer::ExitCode enum in the mailing-run header: ExitBadArguments for unparsable arguments, and ExitNotAllSent when the MySQL client library does not load or the connection or database selection fails. The header comment lists 0 to 3 only. A letter that goes out and then cannot be logged has no code of its own. Before this, writeLog ran the statement once through db::ExecQuery, so a dropped connection at that moment lost the row.

I am making the log write retry for up to kLogWaitMs while the connection is gone, pausing only while it cannot be reopened. That is acceptable because the statement sets the row to the same values however often it runs. If the row still cannot be written, the run stops rather than carrying on with a contact the log does not record. That needs a fourth code. Adding it to the local enum would leave the launching side without the values, so the enum leaves the mailer header and the codes come from contacts/mailingoutcome.h. Every use changes to the contacts names, here in main and in RunMailing. I still need to check there that the Mailer* constants keep 0 to 3 at their old values, and which constant stands for 4. The header comment now documents 4 and says the error output names the contact.

A test should pin down four things: exit 4 when logging fails after a send, the contact named on stderr, recovery when the connection returns within the wait, and unchanged codes for bad arguments and connection failure.